Multi-character search terms are always answered from the bigram index, which means reading the positions of every bigram. That is slow when a bigram is common, as with short Latin fragments and frequent Japanese kana or kanji pairs, even when only a handful of documents actually hold the term. Such terms should be narrowed to their few candidate documents first, before any position is read. Results must stay the same as they are now, and databases created before the new indexes existed must keep working unchanged.

Today the Evaluator's term lookup sends single-character terms to the chars index. Every other term goes to TermIn on the main bigram index, united with the added column when search_added_ is set. That path reads the positions of each bigram of the term, so its cost follows how common the bigrams are, not how rare the term is. A term like a short English fragment or a Japanese word built from frequent characters pays for thousands of postings to find a few documents.

The indexer now keeps two more structures beside the bigrams, and I want the query side to use them. For Latin terms there is a word lexicon. Each run of ASCII letters and digits, or each overlapping piece of a long run, is a key in words(). word_postings() lists the documents holding each key, and word_grams() is a bigram index over the words themselves. A term that IsWordTerm accepts lies inside a single word, so an exact search of word_grams finds every word holding it from the lexicon alone. The documents of those words are then exactly the documents holding the term. This only pays while the set of words is small, so I cap it at kMaxWords, 512. Past that I return false before opening any document list and let the bigram path answer. When more than one word matches, the hits are sorted by ById and deduplicated, since a document can hold several of them. A word whose cursor opens to nothing is skipped.

For the rest, mostly Japanese, there is the triple index. AppendTriples breaks the term into its three-character runs, and I look each one up in the column's lexicon. If any triple is absent, no document can hold the term, and the answer is an empty set at once. Otherwise HoldingAll intersects the distinct triple tokens. That result is a superset, because holding all the triples does not mean holding them next to each other. So I take this path only when bound is Bound::kMore, where the caller accepts extra documents and probably checks their texts afterwards. Even then I use it only when it yields at most kEnoughTriples, 2048 documents. Beyond that, checking texts would cost more than reading positions. If the term has no triples, or a list cannot be read, I fall back too.

I chose these as shortcuts in front of the existing bigram lookup, not as replacements for it. Generations made before the new tables exist have nullptr for words() or triples(), and Database::Init already nulls all three word objects if any is missing. In those cases the code drops straight to the unchanged bigram path. The word path returns its hits without looking at search_added_, which assumes every document reaches the word postings. Put now calls AddWords and AddTriples, but I still need to check whether BulkAppend and the fresh-build path fill them as well. I also need to check whether removing a document clears it from these lists. Otherwise the word path would answer with stale ids that the bigram path would not. The query term is not passed through TokenizableText the way indexed text is, so I should confirm that terms reaching here are already in the same form.

Tests should pin down several things. A Latin substring must give the same documents through the word lexicon as through bigrams, including a document that holds several matching words only once. A term held by more than 512 words must fall back. A Japanese term with a triple no document has must return nothing. The triple path must be taken only under Bound::kMore and must be abandoned above 2048 hits. A database opened from an older generation must search exactly as before.